The run harness cannot yet drive two kinds of test that the program's run-end behaviour needs. First, a test cannot give the program environment settings of its own. Without them, a test cannot preload the failure-injecting object or tell it which allocation or rename should fail. Second, a test cannot send two stop signals so that they arrive as one burst. Today the second signal goes out only once the program sleeps again after the first, so the path where a second stop lands while the first is still being handled is never exercised.

Today `run_bounded` starts the program with `execl`, so the child simply inherits the test's own environment and nothing can be added per run. The signal event calls `::kill(pid, events.signal)` once it is due. `second_signal` follows later, after the program has gone back to sleep for a while. The one helper that reads `/proc/<pid>/stat` is `sleeping`, which checks for ") S" after the last ')' of the name field.

For the burst case, two `kill` calls in a row from the parent give no guarantee. The child may be scheduled between them and run the first handler to completion before the second signal exists. I want both signals pending at the moment the program resumes, and stopping it first makes that deterministic. I send SIGSTOP, poll until the stat state is T, send both signals, then send SIGCONT. To do this I generalise `sleeping` into a state check that takes the letter. I also mark `second_signalled` in this branch so the later-second-signal logic does not fire again. The header promises "the first to come first" on resume. I still need to confirm that this ordering holds for the signal pairs the tests use, rather than assuming delivery follows the order of sending.

For the environment, I build the `char*` array before `fork`, not in the child, so the child does only async-signal-safe work before `execve`. The event's entries go first and the inherited `environ` after, as the header describes: "before the test's own". Whether an earlier duplicate name wins over a later one depends on how the environment is searched, so tests should not rely on shadowing inherited names. The header gains `<vector>` and the new fields. The strings in `events.environment` must outlive the fork, which they do because `events` is held by reference for the whole call.

Tests should pin down two things. First, two stop signals sent together end the run at once by the signal's default action, with the replacements' temporary files removed and old files kept. Second, a preloaded failing allocation or rename, selected through the environment, produces the documented status and messages.